The product form has no status-bar buttons, so none of its keyboard shortcuts work. Users cannot jump to a page with F4–F9 or Ctrl+F9, cycle pages with F11 and Shift+F11, print labels, delete an extra barcode, or press F10 to force a product to be sent to the tills again. The form should offer the usual set of buttons and shortcuts, show only what makes sense for the current product, and refuse actions that do not apply. Examples are a stock page for a service, export of an unsaved product, and price selection with no promotion.

Today the product form builds its pages and controls in the constructor, ending with the gastronomy page (TsGastro and its recipe and set-template buttons), but its StatBar gets no buttons of its own. The form class overrides data transfer, Enter handling and editability, but not the two hooks the base form element class offers for the bar. So the bar never lists the form's actions, and any key routed through bar shortcuts does nothing here.

My plan is to fill the bar in the constructor from one table of name, caption, shortcut and initial visibility, created through DodajPrzycisk. Most entries only carry a shortcut and start hidden. I prefer a table to one statement per button because the list is long and regular, and because the test can mirror it by name. The table also holds two alternative page-cycling entries on Ctrl+Tab and Ctrl+Shift+Tab next to F11 and Shift+F11. Visibility and enablement then depend on the product's state, so I override UstawPrzyciski. The label and extra-code-removal buttons start visible, but on a stored product that is on tills they must end up hidden and disabled, while Eksport becomes visible. The two new rights constants, for configuration and categories, are probably what gates some of these buttons, and the new database include is probably needed for the export update. I still need to confirm both when I write the bodies.

The click side goes into a PrzyciskKlikniety override. It returns whether it handled the click, and takes the Zakladki and Dozwolony flags from the base class. Eksport marks the product's KasTow rows with both ZmianyCen and ZmianyInne set to 1, so the tills pick it up again. It must decline when the product is not stored yet. The page buttons switch PgCtrl only to a page whose tab is visible. A service has no stock page, so TabStany must return false rather than activate a hidden sheet. NextTab and PrevTab have to skip hidden pages, or cycling from TsGastro could land on a page the user cannot see. When page switching is not allowed by the flags, a page button must return false. KtoreCeny must return false when there is no promotion to choose prices from.

The edge cases I care about follow from that. First, the current page may be last or first when cycling. Second, the next page in order may be hidden and must be skipped. Third, a new record opened with -1 has no id to export. Fourth, the initial visibility in the table is not the final one, because UstawPrzyciski overrides it after OdswiezStan.

For tests I want two. The first lists every shortcut-bearing button except the two Ctrl+Tab entries with its expected ShortCutResult text, from "Ctrl+F3" through "Ctrl+E", and its visibility on a stored product on till 1 after OdswiezStan. Only Eksport is visible there, and UsunKod and EtykietySpec are disabled. That pins the key bindings against accidental edits to the table. The second inserts a service (TypTowaru 2) on a till and checks the behaviour. Export returns true and writes "1|1" into KasTow. TabStany is refused. TabGastro activates TsGastro, and NextTab then lands on a different page whose tab is visible. TabCeny is refused when the flags forbid it. KtoreCeny is refused without a promotion. After reopening as a new record, Eksport is refused.

The pair of Ctrl+Tab entries stays out of the shortcut test for now. They exist alongside F11 and Shift+F11, and checking their behaviour alongside NextTab would add little.